The chart page's info line and legend take the unit details and record layout from whatever the shared reader currently holds, so after a file import or a new download they can describe the wrong unit or side. Each chart should keep describing the records it was handed.

The table page no longer has this weakness: it reads the record layout from its own RecordOrigin, so its headings follow the records it lists rather than the reader. For the chart, the benchmark setup fills hardware version, software version, serial number and similar fields on a RecordOrigin and hands it to GUI_DisplayChart through setRecordOrigin. That strongly suggests the chart's info line and legend are meant to read that copy. Once imports install each side with its own unit and layout, one live reader can no longer describe both sides. It may also be replaced mid-run.

I give the chart its own RecordOrigin copy, set before the records are handed over and kept until another is given. This mirrors the table page, and the diagnose window can hand each side its own origin. I still need to check how the chart's paint and legend code reads the unit and switch it to the stored copy. The diagnose window must also pass the origin to the chart pages. A default-constructed origin covers the case where nothing has been set yet. A test should set an origin, then check that the accessor returns it and the info line shows its serial number, even after the reader changes.